Two lines in the report's card writer run past the project's line-length limit: the HTTP item's conditional expression and the Pixels item. These lines should be wrapped to the house formatting so the file passes the formatter unchanged. How the report reads must not change.

In card(), the HTTP item chooses between the bare status number and httpStatusLine, all in one long conditional on a single line. The Pixels item builds "%1 × %2" from pixelSize, also on one line. Both lines are longer than the column limit the formatter enforces. Some of the other files in this batch get the same kind of rewrap, such as the NumberedName lambdas in the naming code and the test helper. This looks like one formatting pass over the project, not a fix to behaviour.

I break each call after the label and indent the continuation. For the HTTP item, I line up the colon under the question mark so the two branches are easy to compare. The condition stays exactly as it is: status line empty and httpStatus nonzero gives the number, and anything else gives the line. Nothing else in card() needs to change. There is no new behaviour for a test to pin down. The check is that the formatter leaves the file alone and the existing report tests still pass.